When a user presses Ok on the edit-item card, the card should save the item itself. At the moment of saving, it should check again that the mark, code and name are unique wherever the item-card settings require it. Otherwise another save could slip in a duplicate after the check but before the write. The shop-run test harness must also follow the card's new behaviour.

In the harness, TillWindow overrides ShowEditItemDialog. Today it reads the item and its origin through DM->ReadItem and sets PRODEJ to 100 or 101 depending on m_saves. It then returns true, and the caller writes the filled item and origin. The virtual is changing so that the card receives a write callback and does the write on Ok. The old override no longer matches, and the harness would also skip the new write path entirely. So the override now keeps its own local item and origin, returns false if the read fails, and otherwise returns whatever the callback returns. A rejected write then shows up as a failed save rather than a silent success.

To exercise the unique-value test the way the real card does, I read ReadItemCardSettings() and copy markRequired, codeRequired and nameRequired into OZNACENI_POVINNE, KOD_POVINNE and POLOZKA_POVINNE before writing. That needs the item-card settings header. The alternating price stays, so each save still changes something. A test should pin down that an edit saves through the callback, and that a duplicate required value makes the save fail.